Text layout is pinned to one global control font, and every drawer and layout helper asks that font directly. A display drawing in character cells needs text laid out by its own measure, not by the pixel font, or else caret offsets, line heights and scrolling go out of step with what is drawn. Each canvas should lay out text by the measure that its display's medium chose.

Today the Canvas interface carries no notion of how text is measured. TextLine says characters sit where controlFont().caretOffsets() puts them, and drawers such as the cell canvas, the theme's textTopCentred and the title bar all call controlFont() for metrics and offsets. That is a single global, so a cell display and a pixel display cannot each lay text out their own way. I will give Canvas a const TextMeasure& that is fixed at construction and exposed through measure(). Every subclass must then pass one in, so none can forget it. I prefer this to a virtual measure() method, because the measure belongs to the medium and never changes over the canvas's life. Since the canvas now holds a reference member, I delete its copy constructor and copy assignment. Copying would be wrong anyway, and a reference member cannot be reassigned.

CellCanvas, the pixel surface used by the title bar, and the theme helpers all have to switch to the canvas's measure or to one passed in explicitly. The edit box has to switch too. A test should check that CellCanvas places rows and scrolled text using the line height and offsets of the measure it was given.